The concurrency test KilledMidAppendLeavesEveryCommittedEventInOrder can kill the writer too early. Its wait for appending to make progress treats a failed read of the events count as progress. It should kill only after the writer has really committed more events, so the test checks what it claims to check.

The test reads `SELECT count(*) FROM events` into `before`. It then loops while a fresh read equals `before`, comparing the raw text. The query helper answers "" when the read fails, for example when another connection briefly holds the lock. Two things go wrong. If `before` is "", any real count ends the wait at once. If `before` is a number and a later read fails, "" differs from it, so the loop exits as if the writer had progressed. Either way the wait ends without anything new having to be committed.

My fix is to turn the text into a number and map "" to -1. The test asserts that the first count is at least 0, and it keeps waiting while the count is at most `before`. A failed read can then never count as progress. The 20-second limit stays as it is. Separately, the query helper should set a busy timeout so reads wait on a lock rather than return "".